Reading a large formatted data file is slow because the same thread both reads each line and converts every numeric field of every record, one at a time. On machines with more than one core the parsing work could overlap with the reading, but today it never does. We want numeric fields of the first record of a format to be ready by the time the walk reaches them when the file is big enough to benefit. The values and any bad-field reporting must stay exactly as they are now.

Today `Walk::fields` converts each numeric field in the common case, where the whole item fits inside the record area. It calls `numeric_field` on the characters at `a_.column - 1` with the item's width, decimals and scale and the walk's `a_.rules`. On failure it stores `a_.rules.missing` and reports through `table_.bad_field`. `Walk::new_record` pulls the next record via `next_record` and records its length, and nothing about that record is known in advance. All the conversion cost sits on the reading thread.

The units layer can now hand back a prepared line. A work object converts a line's fields on another thread and leaves the results in an extra byte area. I could convert whole records elsewhere and copy them in, but the walk has state that the precomputation cannot see: columns, repeats, char fields, items that spill past the record. So I keep the walk in charge. When `new_record` gets a record, and the stream has an ahead object that serves this `a_.nw` and these rules, I ask `run_units().last_prepared(a_.unit)`. I accept its `extra` only if `p.work` is our own ahead object. Otherwise `ahead_` stays null and everything falls back to the ordinary path. `ahead_` and a field counter, `record_field_`, are reset on every read attempt, not only on success.

In `fields`, each field in the fast loop first tries `ahead->value(ahead_, record_field_++, a_.column, width, decimals, scale, x)`. Only if that declines do I call `numeric_field` and report a bad field as before. A declined value, whether it failed to convert, went past the precomputed fields, or had a mismatched column or shape, is simply redone. Error reporting therefore still comes from the original routine and text. The slower per-field path must also advance `record_field_`, so the index stays aligned with the precomputed spots even though it never uses them. Character fields keep their place and are never taken ahead.

A test should read a file above the size threshold with the format read ahead. The numbers and bad-field reports should match the plain path exactly, including records with character fields, column jumps, items that overrun the record, and more fields than the ahead object covers.